Journal history texts for device changes, undone entries and commands that were not executed can carry umlauts that are not valid UTF-8. The JSON answer carrying that history can then fail badly enough to end the daemon. These texts should always be correct UTF-8, like the other sentences.

Most German literals in this file are already written as u8 literals, for example "keine Rückmeldung" and "Rückmeldung „…“". Three are not. In door_suffix, the Device text "am Gerät oder während einer Leihe geändert" and the ", rückgängig gemacht: Eintrag" suffix are ordinary literals. So is "Nicht ausgeführt: " in the kCommand branch of history_sentence. The encoding of an ordinary literal depends on the compiler's execution character set. If that is not UTF-8, "ä" and "ü" come out as single non-UTF-8 bytes. When such a string reaches the JSON dump, it probably throws on the invalid UTF-8 and takes the daemon down.

I am marking these three literals u8, the same as their neighbours. I prefer this to relying on a compiler flag, because the text is then UTF-8 however the project is built. Parts that are pure ASCII, such as " (", need no prefix. I should still scan the rest of the file for other unprefixed literals with umlauts. As a separate safety net, the JSON answer now dumps with replacement of invalid bytes instead of throwing. Tests should check that door_suffix for Door::Device, door_suffix with undo_of above zero, and the kCommand sentence each yield exactly the UTF-8 bytes of their umlaut words. Another test should check that a JSON answer built from non-UTF-8 text still returns a body instead of throwing.